The simulated terminal cannot stand in for a real one when the tool sends a short message or places a call, because it does not understand "S_Mess". It needs to take the called number and the text that follow it and keep them. The number and text steps also need faults, including a terminal that refuses a number, so the new sms and call commands can be tested against bad answers.

Today a fault names a command by its command-table key or by its exact text, and the kinds are silence, wrong-ack, long-line, short, ack-on, disconnect, delay and wrong-version. Only wrong-version carries a text argument. parseFault special-cases it with a hard-coded default of "QT350 SIM". An "S_Mess" exchange for a short message has three answers: the command itself, then the called number, then the text. A fault on the "S_Mess" key alone could only spoil the first of these. So I am giving the number and text phases their own fault keys, "S_Mess_NUMBER" and "S_Mess_TEXT", and documenting them next to "W24C_DATA", which already names a data phase rather than a command row.

A real terminal refuses a number by answering "e". For that I am adding a Refuse kind whose answer is text and defaults to "e". Instead of a second special case, each kind row gets a defaultText field, and any kind with a default text takes its argument as text. applyFault returns fault.text for Refuse. Tests should check that each phase key spoils only its own answer: "S_Mess_TEXT:refuse" gives "Mie" and "refuse=?" gives "Mi?". The usage text also needs the new kind and keys.